The per-piece and per-voice bus restarts walk every listed shared bus and check its flags each time, even though most buses need neither restart. This runs on every piece and every voice. The restarts should visit only the buses that actually restart there, and the audio output must stay the same.

Today BeginPieceBuses and BeginVoiceBuses each loop over all of sharedBuses_ up to sharedBusCount_. They ask ClearsPerPiece or ClearsPerVoice on every bus and call BeginBlock only where the flag is set. The flags are fixed by the time a bus is connected, because a bus is created and its flags set before it reaches ConnectRowColumns. So the sorting can happen once, when the bus is first listed. I am adding two more arrays, pieceBuses_ and voiceBuses_, each with its own count, to ModuleTable_c. In ConnectRowColumns, inside the branch that appends a bus not yet listed, I also push the bus onto whichever of these lists its flags select. The two Begin functions then loop over their own list and do no flag check.

Both arrays are sized kMaxSharedBuses. They can't overflow, because a bus only lands in one after passing the sharedBusCount_ limit and being appended to sharedBuses_. A bus with both flags goes in both lists, which keeps the old behaviour. This only holds if nothing changes a bus's flags after connection; that probably needs a check. Clear() most likely has to reset pieceBusCount_ and voiceBusCount_ together with sharedBusCount_, and I have to confirm that it does. A test should connect buses with each flag combination and check that each Begin call restarts exactly the flagged buses, once each, and that this still holds after a Clear.